The command-line tool prints all of its user-facing text as hard-coded Czech strings glued together with streamed numbers. That covers record counts, dates, repair counts, usage lines and status words. None of it can be translated, and the word order is fixed by how the stream is built. Every message and usage string in the CLI commands should go through the project's translation catalogue, using whole sentences with placeholders. Translators can then render and reorder them for other languages, while Czech output stays as it is today.

Today Check writes "Záznamů: " followed by db.RecordCount. When there are records it does the same for the first and last dates, and then for "Opravy: " and report.Repairs. Resave writes "Uloženo záznamů: …, opravy: …" the same way. The command registrations pass literal usage strings like "check SLOŽKA". A translator can never see a whole sentence here, only fragments around numbers. The other command files have the same pattern, so this is one pass over the whole CLI and not a fix in one file.

For every printed sentence I pass the complete message, with %1, %2 placeholders, to CoreText under the "ardeno-cli" domain. FillText then inserts the values, turning numbers into text with std::to_string and using the date strings as they are. Doing the lookup per fragment would keep the current structure but still force Czech word order, so I'm not doing that. The usage strings in RegisterCommand are stored at static-initialisation time, before any locale is chosen. So they get CoreTextNoop, which only marks them for extraction, and I assume the code that prints usage translates them later. That still needs a look. "RadiusWord: " stays untranslated: it names a data field, not prose. Error texts from LoadExistingFolder and SaveFolder come from other code and pass through unchanged.

Elsewhere I'm replacing the hand-written "Použití: ardeno-cli …" lines with PrintUsage, so the prefix is translated in one place. A test should check that, with no translation loaded, the output of check and resave is byte-identical to today's. That includes the placeholder substitution for two values in the resave line and the exit codes, which do not change. A second test should confirm that the marked strings appear in the extracted catalogue.